Pressing Ctrl-C at the interactive REPL prompt ends the whole session as if input had run out. It should only throw away the line or multi-line entry being typed and show a fresh prompt. Losing a session to a single keystroke is disruptive.

Today LineReader::read returns false whenever readline hands back a null pointer. Repl::loop treats false as end of input and breaks out. When a signal interrupts the editor's read, readline gives up its line, probably returning null, so a Ctrl-C looks exactly like EOF. The application already counts breaks in pendingBreaks. I will add a takeInterrupt on TessaroApp that reports whether any are pending and resets them. The reader gets a callback and returns one of three outcomes instead of a bool. I prefer an enum over adding another out-parameter, and a std::function keeps the reader from knowing about the app.

I check the callback before looking at text, because the pointer may or may not be null after an interrupt. In either case I free it, print a newline so the next prompt starts on a clean row, and report Interrupted. The loop then clears the pending multi-line entry and continues without calling remember. The non-interactive getline path never consults the callback. Tests should pin three things: Ctrl-C at "> " and at "... " both return to "> " with the entry emptied, a real EOF still ends the loop, and taking the interrupt clears the count so a later statement does not see a stale break.